The list dialog's header comments still name its keys by raw numbers: 3006 for the use key, 3007 for the refuse key. Code elsewhere now uses named key actions. These comments should say the same thing in the same words, so a reader does not have to translate numbers to find which key is meant.

This header declares the list dialog's command ids. Its comments describe key behaviour. One says the list answers with "(3006, a renotified release)" when a row is chosen. Another says "the refuse key (3007)" cancels. The surrounding code is moving from magic numbers to the named constants in key_actions.h. The list control now switches on kActionForward, kActionBack and kActionUse. The tests send kActionRefuse and kActionUse to this dialog. That leaves the numbers in these comments stale in style and harder to check.

I'm changing only comments. The first says kActionUse in place of 3006. The second already reads "the refuse key", so I just drop the "(3007)". No code changes in this header, and it needs no new include, because it declares no key constants of its own. Behaviour stays the same, so there is nothing new for a test to pin down. The existing test, which sends kActionRefuse to OnKey and expects 2 (kCancel), already covers it.